The panel tests spend a separate test slot on each small behaviour, and the new-document refresh check runs in a fresh window of its own. That makes the suite slower and harder to read than it needs to be. The new-document check belongs in the test that already creates, hides and reshows a panel. Merging it there lets it also cover the panel that was created earlier, hidden and shown again. The coverage must stay the same: created panels refresh on a new document, never-created panels stay untouched, and fields evaluate only when a panel has been created.

Right now createdOnceOnFirstShowThenHiddenAndShownAgain installs a fake Conversion panel on the right and checks that it is not created at first. It toggles the panel and checks that setups stays at 1 across hide and show. A separate slot, newDocumentRefreshesCreatedPanelsAndFieldsUseIt, then installs a Variables fake and a Latin fake. It checks that the never-created Latin one evaluates "1,5*2" to an empty string, while the toggled Variables one gives "3". After actionFileNew it checks the reads counts and that Latin was never created. Each slot probably pays for its own frame setup, and the same consolidation is happening in the neighbouring test files, so I fold the second slot into the first and rename it to say what it now covers.

Merging also makes the test stronger. At the point where the new document is triggered, the Conversion panel has already been created, hidden and shown again. So I can check that it is refreshed too, and that the refresh is not limited to a panel toggled just before. I compare the reads of fixed, created and never as one list against 2, 2 and 0, so a failure shows all three at once. I still verify that never is not created, because refreshing must not create a panel as a side effect.

The edge I watch is installing fakes partway through a test, after a panel has been toggled. InstallFake has to register a fresh panel without disturbing the one already created. The expression check on never has to run before anything could create it. The evaluation result should still come from whichever panel is created, not from the panel's own side.